The iCloud destination note says "Optimize Mac Storage", which is a macOS-only setting name. The tool now runs outside macOS too, where that wording is wrong. The note should describe storage optimization in system-neutral terms, in both the Chinese and English output.

In `destinations`, the "icloud" shape carries a localized note saying that once "优化 Mac 储存空间" (Optimize Mac Storage) is on, local copies are released as needed. The same kind of Mac-specific wording is being reworded elsewhere. Other notes now say "the system" instead of "macOS", and read permission on the folders instead of Full Disk Access. So this note should name storage optimization generically. I keep the rest of the shape unchanged, including the id, kind, path and flag. I only change the Chinese source string passed to `L`.

Because `L` looks strings up by their Chinese text, the English translation entry probably has to move with the key. Otherwise the English output falls back or goes stale, so the localization table needs a look. The destination-listing test should pin down the exact English line: "uploaded by the system; with storage optimization on, local copies are released as needed."